In the closing-writes test, the local helper struct that pairs the channel and system image bytes is called `Images`. That name is too generic and may clash with, or be confused with, another `Images` type elsewhere in the project, such as the `images` member on `DspParams`. Give it a distinct name so the test builds cleanly and reads unambiguously.

The test defines a file-local struct `Images` that holds two byte vectors, `channel` and `system`, with a defaulted equality operator. `Model()` returns one built from the encoded `DspParams` images, trimmed to the processor's sizes. `Held()` returns one built from the sim processor's `channelImage()` and `systemImage()`. The name is bare and generic. `DspParams` already has an `images` member, and a project-level `Images` type probably exists or is being added. If so, this unqualified local name would collide or shadow it. Renaming the local struct is the smallest fix. Putting it in an anonymous namespace would not help against a same-named type already in scope through the test's includes or using-declarations.

I'm choosing `WrittenImages` because it says what the struct holds: the bytes written to the processor, compared against what the model encodes. Every use has to change together: the struct, its `operator==` parameter, both helper return types, and the brace construction inside the `WithProcessor` lambda. Any other reference to `Images` in this file still needs a check. Test behaviour should stay the same. The existing comparisons of `Model()` against `Held()` keep pinning down that what the processor holds matches the model.